The port list's device column shows each port's path exactly as given. A path that is not valid UTF-8, or that holds control characters or direction-turning characters, can show garbled or misleading text. Such paths should appear with their odd bytes written out visibly, the same way the adapter strings already appear.

Right now showSurvey sets the Device column with text(p.report.path), so whatever bytes the path has go straight to the tree. The adapter column goes through usbText, and the state column through stateLine. The header comment I am writing for usbText says it comes out printable. The path is the odd one out. I want one routine that keeps valid UTF-8 and writes every byte of malformed sequences, control characters and bidi overrides as \xHH. The Device column, usbText, stateLine (holder name) and details then all use it. The alternative, escaping inside the widget code, would leave the text helpers and the window disagreeing, so I keep it in the portsetup layer.

In the window test I rename markupShownAsText to foreignStringsShownAsText, since it now covers more than markup. I set the second port's path to "/dev/ttyUSB\xff" and check that the tree's Device column reads "/dev/ttyUSB\xFF" with the backslash literal, in upper-case hex. The lower-level test pins down the byte-level cases: truncated, overlong and surrogate sequences, C1 controls and direction marks.